The lenient reading of an account text as a signed number (skip leading blanks, optional sign, digits up to the first other character, saturating instead of overflowing) lives as a private helper in the account-check file. The bank code conversion is declared with the check input but defined in that same file, only because it leans on that helper. Other check code cannot reuse this reading without copying it. The helper's comment also says blanks are ignored at both ends, which misdescribes it. Wanted: one shared reading, with unchanged results.

Right now the anonymous namespace in this file holds `AccountValue`. It skips leading whitespace, takes one optional `+` or `-`, and accumulates digits up to the first non-digit. Once the value reaches 100000000000000000LL it stops adding digits. `IsPositive` uses it for accounts that do not start with 1 to 9. `BankCodeNumber` also needs it: a plain 8-digit code is read directly, and anything else goes through the helper and must land in 1 to 999999999, otherwise it gives 0. `BankCodeNumber` is declared in the check-input header, so its body sits away from its declaration purely because of that private dependency.

I'll move the helper next to `CheckInput::Number` and declare it in that header. It gets a name that says it returns a signed value, and a comment saying blanks are skipped at the start only. Trailing blanks are never skipped; they just end the digit run like any other character. `BankCodeNumber` moves with it, unchanged. I could have kept a second copy here, but two parsers that must agree tend to drift. This file then calls the shared function from `IsPositive` and drops `<cctype>`. I still need to confirm nothing else here uses `std::isspace`. The other file gains that include.

The behaviour must stay byte-for-byte the same, and tests should pin it down:
- "  -5" gives -5, "+12x" gives 12, and a lone "-" gives 0.
- A very long digit run saturates rather than wrapping.
- `BankCodeNumber` gives 12345678 for "12345678" and 0 for "0" and "1000000000".
- A non-8-character or padded code such as " 123" gives 123.
- `IsPositive` is true for "-0"-free inputs like "5abc" and false for "-3".